When an IGES import meets a composite curve (entity 102) whose rational B-spline members (entity 126) also come in on their own, each such member's parameter records are parsed twice. The composite parses them to join the member, and the member parses them again at its own turn. On large files this repeats a costly parse for nearly every member. The second reading should reuse the values the composite already read, and memory must stay bounded. The import must come out the same whether the composite stands before or after its members.

Today the TIGESParameters constructor always calls AEntity.ReadParameters(Wanted). In TIGESEntity102::DecodeParameters a supported TIGESEntity126 member is read into a const TIGESParameters MP, decoded into a TBSpline, digitised and then thrown away. When the import reaches that same curve later, it reads every record again. RationalWeights also builds a weight vector push by push for every curve, even though almost all curves have equal weights and it then clears the list anyway.

I want the file to hold values for entities that carry the KeepValuesRead mark. After the composite uses MP, it hands MP.Values to File->KeepValues. The constructor then tries File->TakeKeptValues first, but only for a marked entity asked for all its values (Wanted == SIZE_MAX). A partial request must not get a full list, or the other way round. If nothing is kept, it falls back to ReadParameters. Taking the values removes them, so a second construction reads the records again. The test checks this by changing Marked.Parameters after the composite reads them. Because MP's values are moved out, it can no longer be const. The mark is set by the importer. That probably needs a look where the import marks members appearing both in a composite and on their own. Unmarked entities keep nothing, and the total kept is capped at KeptValuesLimit.

An alternative would be to cache inside the entity itself. But the file already owns the record reading and release, and a map keyed by directory number keeps the cache in one place where it can be bounded. When a curve is unsupported, the composite takes the spline path and keeps nothing, and the later turn simply reads again.

For RationalWeights I check each weight in place against P[First]. I return empty for any weight that is not positive or not finite, and also when all weights are equal. Only a curve whose weights differ copies its K+1 values from P.Values.

Tests should pin down four things. A marked member's turn gets the kept values exactly once. An unmarked member keeps nothing. An entry over the limit is refused. And an import gives identical entities whether the composite comes first or last.